The work type editor's tests for failed writes are uneven. Renaming and deleting are checked against a fixed, hand-counted number of writes. Saving the order on close is checked at only one write, against only the people file, and without checking that the user is told. If the editor gains or loses a write, these tests can silently miss it.

Wanted: for renaming, deleting and the order save on closing, each write and the commit should fail in turn. Every such failure must leave both database files unchanged and be reported as an error. After that, the same action must still succeed.

Today `AFailedRenameOrDeleteLeavesEveryTable` has its own `failEach` lambda. It takes a write count (3 for the rename, 4 for the delete), fails writes 1 through that count with `writefault::failWrite`, and then fails the commit. After each try it compares `test::dumpTables` of PeopleDb and AccDb with snapshots taken up front. To see whether the failure was told, it only checks that the last message does not contain "請". The whole loop runs on one `frmEm` opened once. Separately, `AFailedOrderSaveKeepsTheStoredList` fails only write 2 of the close-time order save and dumps only PeopleDb.

The weakness is that the counts are hand-maintained. If the rename grows a fourth write, the loop never fails it. If a count is too high, the test quietly exercises something other than what it claims. The "請" check is also negative and indirect. It would pass on any message that happens to lack that character, including no error at all. Reusing a single form across failures also hides whether a fresh open after a failure behaves.

Other test files are moving to a shared helper in `tests/support/WriteFaults.h`, `test::ExpectEachWriteFailureLeavesTheBooks(host, files, action, afterFailure)`. The transfer and journal voucher tests already call it with a list of `Database*`. The transfer test uses its return value as a write count, so the helper probably fails the commit and then each write in turn until the action gets through, checking the listed files after every failed try. I'll use it here rather than patch `failEach` with better counts. It removes the counting entirely, and it keeps this file consistent with the others. That also means `tests/support/TableDump.h` is no longer needed here, and `WriteFaults.h` takes its include.

Each action will open the editor afresh through `editor()`. The after-failure hook expects the last message to have style 16, the critical box, and then calls `Forms::discardAll()` so the next try starts clean. The rename no longer pre-answers OK or clicks `cmdN`. The delete calls `host.forgetAnswers()` before queuing its Yes and OK, because a failed try may leave unconsumed answers behind. The order save becomes the third action in the same test: pick row 1, `cmdUp`, then `Command1`. The separate order-save test goes away.

For the three actions to chain, the setup gains a third work type, 油漆. Each action starts from the state the previous successful run left. After the rename, `projectTypes("P001")` should be {"土方"}, which shows the project file changed as well. After deleting 土方, `items()` should be empty. After moving 油漆 up and closing, `typeList()` should read "1|油漆", "2|水電".

The test should therefore pin down three things. Every failing write or commit leaves both people and books exactly as they were. Each failure shows a critical box. The final successful run of each action stores what it should. Those last expectations matter, because without them a helper that never reached success would look the same as one that did.